When a read is cancelled or fails (the link drops, the module restarts), the configuration tables start over empty. The UI soak check then reports lost secrets, and those reports are being waived as a known finding. The check should treat such reads as legitimate resets, so that a real secret loss is still caught and the waiver can be dropped.

TdmMain::ReadOperationFailed already resets the operation status and turns ENABLE_WRITE off, so whatever the tables hold after a failed read can never be written back. The module still holds its secrets, and the next successful read shows them again. The soak test's CheckSecrets compares current secret values against the baseline unless m_SecretsReset is set. Nothing sets that flag when a read fails, so an empty table counts as ucLostSecret. The known-findings list hides this with a blanket match on every ucLostSecret violation, which would also hide real losses.

I will count failed reads in TdmMain with an int m_FailedReads and a public FailedReads() accessor. A counter beats a boolean: m_ReadFailed already exists as a flag, and it can be cleared before the test polls. The harness snapshots the count at start and sets m_SecretsReset whenever the count moves. After that the ucLostSecret entry in KnownFindings can go. ReadOperationFailed increments the counter. I still need to check that every cancelled or malformed read reaches it. A test should confirm that a failed read no longer raises ucLostSecret, while a secret that vanishes without a failed read still does.